Backup and restore of the Load/Gun data copy the database file's raw bytes. When SQLite has recent changes in a write-ahead log or a journal beside the file, a backup can miss them, and a restore can bring back an incomplete or half-written state. Picking one of the live database's own working files as the restore source is not refused either. Backup and restore should carry exactly what SQLite would read. A failed backup should say where it tried to write and why. Data with an empty settings table should be accepted, since start-up fills that row back in.

Today `backupUserDatabase` runs `checkUserDatabase` on the live file and then `copyWhole` streams its bytes through a `QSaveFile` into the backup. The check and the copy read the file in different ways. The check opens it through SQLite, which sees the `-wal` content. The copy takes only the main file, so committed transactions still in the log never reach the backup. Restore has the mirror problem. `copyChosen` copies the chosen file alone into a `-restore-XXXXXX` temporary file, `isUserDatabase` checks it, and it is renamed over the database. A `-wal` beside the chosen file is left behind, and a hot `-journal` is never rolled back. The restored data can then differ from what SQLite would have shown for the chosen file. Failures also come back as a bare `BackupOutcome` with no reason.

For backup I let SQLite produce the copy. I open the live database read-only, run the checks on that connection, and call `backupTo` into a new, uniquely named file beside the backup target. I keep the old backup's permissions, or default to owner read-write and read for everyone else. The copy is checked again as a restore would check it, and only then renamed over the old backup. A failed or refused backup leaves the previous one untouched. I split the checks into `checkOpenDatabase(Database&)` so the same connection serves both the check and the backup. `checkUserDatabase` stays as a wrapper that opens the path read-only, and it becomes callable from outside. The result becomes `BackupResult`, which carries a system reason from `create_directories`, the temporary file or the rename, so the window can name the folder and the cause.

For restore I cannot open the chosen file read-write, because SQLite would write into the user's folder. Instead I copy the chosen file, plus its `-wal` and `-journal` if they are regular files, into a `QTemporaryDir` beside the database under matching companion names. A missing companion (ENOENT) is skipped and any other open failure fails the restore. I open that copy read-write so SQLite replays the log or rolls back the journal, check it, and `backupTo` a fresh `restored.sqlite`. `isUserDatabase` then reads the file that will actually go in place. I fsync it and rename it over the database. The directory removes everything else, including the `-shm` files that reading creates, so the old step that cleaned journals off the staging file goes away.

Some edge cases need handling. A user could pick `mydata.sqlite-wal` or `-journal` of the live database. The check compares both by canonical path and by file identity, to catch hard links, and returns a new `LiveCompanion` outcome. `removeLeftJournals` also skips any companion that is the chosen file. The size limit still applies to each copied part, including a file that grows while it is read. The check no longer refuses an empty `usersettings` table. Start-up recreates the row, and refusing it would throw away the user's guns and loads.

Other code has to follow. The header needs `BackupResult`, `UserDatabaseCheck`, the public `checkUserDatabase` and `RestoreOutcome::LiveCompanion`. The window needs a message for the companion refusal and the reason-bearing failure text. It should probably also pick different wording when no previous backup exists, so it never claims one was kept. The start-up code that restores the settings row also needs a look, to make sure it handles an empty table and stray rowids.

Tests should compare database content instead of bytes, since `backupTo` does not reproduce the file byte for byte. They should pin down several cases: a backup taken while changes sit in the log contains them; a restore from a file with a `-wal` includes the logged rows; a hot journal is rolled back; choosing the live database's companion is refused and that file survives; a failed backup leaves the previous backup's bytes unchanged; and the chosen file and its companions are left as they were.